The job editor and its line-update window work out the job's money by reading numbers back out of their text boxes: totals, VAT, paid to date and line amounts. The job's money should be worked out in one place, from the job's data and not from what a box happens to show. A check should keep these windows from going back to parsing boxes.

Today FrmCurtainsAE::CalGrandTotals reads TxtTotal2, TxtSubTotal and TxtPaidToDate with MoneyVal. It computes VAT with rt::RoundTo over rt::Val of the rate box, then writes the figures back into the same boxes. CalPayments hands its sum over by formatting it into TxtPaidToDate. Command25_Click reads the grand total back out of its box. Cal in both windows parses price and quantity by hand. What a box shows therefore feeds the next sum, so the boxes and the job's real lines can drift apart. I am moving that work into the job document (totals, rate, paid to date, line amounts) and a small jobmoney helper, and the forms only display the results.

To keep this from creeping back, I am adding a rule in the layering table. For any path starting jobs/FrmCurtainsAE, it forbids calls to MoneyVal(, rt::Val( or rt::RoundTo(. The pattern is word-bounded and matches only when followed by an open bracket, so plain mentions of the names still pass. The sample violation is the old paid-to-date line. Every caller in those files has to move over first, including the wizard compile that read prices out of MSFlexGrid2. The items tests should then seed the item lists and a payment row rather than typing into the total boxes. They should check that VAT still rounds to pence for rates like "17.5abc" and that the result holds when the sum is run twice.